The new backup flow needs the user to pick a destination folder, but the dialogs abstraction that screens go through can only ask for files to open or save. It should also be able to ask for an existing folder, starting in a given one, so that backup screens can ask for one. It must stay scriptable in tests the same way the file pickers are.

The Dialogs interface in this header is the one place UI code asks the user things. QtDialogs puts up the real Qt dialogs, and the scripted double in the test code replays prepared answers. Today it offers open- and save-file pickers but nothing for choosing a directory. Calling QFileDialog straight from the backup code would skip that seam and make the flow impossible to drive in tests. So I am adding a pure virtual ExistingFolder(parent, title, folder) to the interface, overridden in QtDialogs. It returns the chosen path, or an empty string when the user cancels, and I will document that in the header.

The Qt version can just wrap QFileDialog::getExistingDirectory. Every implementation has to follow. The scripted double should record the call in fileDialogs with an empty filter and suffix, then take the next entry from fileAnswers, returning empty when none is left. A test should check that the starting folder and title are recorded and that cancellation comes back as an empty string.